The star field works off a loose global list, and its star records use inconsistent field names: `xspeed`, and `color` for what is really a single grey level. The game state is being gathered into one world object with consistent camel-case names, and the starfield should follow so that all the code reads the same way.

Right now `CreateStars` fills the global `StarCoordsList` with 100 stars. Each star gets a random position, an `xspeed` between 0.1 and 1, a size of 1.8 times that speed, and a `color` equal to 255 divided by twice the size. `DrawStars` walks the same list, draws each star as a square in that grey, moves it by its speed and wraps it once x passes 639. Other parts of the game are moving their lists and player state into `world` (enemies, structures, explosions, pieces, the bike). The test fixture already clears `world.starCoords`, so the starfield has to read from that list too. I'll rename `xspeed` to `xSpeed` and `color` to `grey`, because the value is one channel used for red, green and blue alike.

The arithmetic stays exactly as it is. Small, slow stars still compute a value above 255 and depend on the draw colour clamping it to white, and I'll mark that with a KEPT comment. The StarCoords record declaration needs the same field renames. A test should check that stars are created in `world.starCoords` and that drawing moves and wraps them as before.